Walking a directory tree on Linux costs twice as many directory-listing system calls as it needs to. Every directory is read until the kernel answers with nothing, even when the previous answer already held all the entries. On common local file systems that last call is pure overhead, and discovery over large trees pays for it once per directory. The walk should skip that call wherever it is known to be safe, and keep asking until it gets an empty answer wherever it is not. Every entry must still be listed, including in big folders with very long names.

Today `readItems` on Linux lists a directory with the raw listing call on our own descriptor. It decodes each record in the buffer and loops until the kernel returns nothing. A small directory fits in one answer, so it costs two calls: one with the entries and one empty. Across a walk, roughly half the listing calls return nothing. `DirectoryWalker::walk` calls `readItems` for the root and for each child it descends into, so this cost repeats for every directory.

Some file systems fill the buffer as far as their entries go. On those, an answer that still left room for another record means there are no more entries. ext2/3/4 and tmpfs behave this way. Network and FUSE file systems may return partial answers, so they have to be read until empty. My rule is to stop only when the bytes returned plus the longest possible record still fit in the buffer. The longest record is the header, a 255-byte name and its terminator, rounded up to eight bytes, which comes to 280. Any answer shorter than that had room for one more entry, so nothing was left out.

Deciding this once per walk is cheaper than deciding it per directory. An fstatfs for each directory would add back a call for every directory and cancel most of the saving. So I check the root once: fstatfs on `rootFd`, compared against the ext and tmpfs magic numbers. A mount anywhere below the root could be any file system, and the walk would cross into it. So I resolve the root with realpath and ask `currentMountPoints`/`hasMountBelow` from the mount-table header whether anything is mounted inside it. If any step fails, whether fstatfs, realpath or reading the mount table, the answer is false and we fall back to reading until empty. The result goes into `readItems` as a new `shortIsComplete` argument, at the root call and at the child call in the loop.

The non-Linux branch needs attention too. There, the duplicated descriptor is named `listing`, the same name as the `Listing listing` result declared in the same scope. Its early `return listing;` statements are meant to give back the empty listing, but the name clash makes the branch ill-formed. That is probably a build failure, or at best the wrong value. I'll rename the descriptor to `copy` so those returns give back the empty `Listing`. Directory streams read to the end on their own, so that branch ignores the new flag.

Edge cases: a root that is a symlink or relative path must resolve correctly, which realpath handles, or else the mount check compares the wrong path. A directory whose answer lands just under the 280-byte margin must keep looping. The condition compares with `<=` against `sizeof buffer`, so an answer that leaves exactly room for the longest record stops the loop, and anything fuller continues. Bind mounts or mounts added during the walk are not covered beyond the initial snapshot. That is acceptable but worth keeping in mind.

The test should pin down that big folders are listed in full. I'll use about 2000 files in one folder, which needs several answers, with name lengths spread over every value from 11 up to 255. That makes answers end at every kind of boundary, including just short of a full buffer. The test should assert that the longest name really is 255 and that discovery returns exactly the expected sorted set. On tmp-backed test directories, which are often ext4 or tmpfs, this exercises the early stop directly.